The benchmark can only time Cancel once the first records reach the grid. It cannot measure Cancel while a statement is still executing, or while the plain-text box fills. It also has no measure of the memory a plain-text run uses. Those are exactly the cases where a slow or stuck Cancel, or bloated text output, would hurt users. The benchmark should cover them.

Today cancelDuringRun opens a grid window and polls every millisecond until MSFlexGrid1 has at least two rows. It then posts the Cancel click from another thread after afterMs and reports the time until Run returns. The grid condition is hard-wired, so the same helper cannot start its clock anywhere else. I'll add a CancelPoint argument naming where the clock starts: grid rows, plain-text lines, or the statement executing. For TextLines the window opens in plain-text mode and the trigger is Text2 reaching two lines. For Execute the trigger is Command9 becoming enabled at the start of the run. The execute case needs a statement that never yields a row, so the caller supplies an endless query per engine.

Plain-text output is now built with query::fillPlainText, which fills a view, so the comment on buildPlainText must change. I'm also declaring textMemoryProbe. It is run in a child process, opens a fresh plain-text window, and prints the peak resident memory the run added alongside the bytes of text shown. The option parsing and path list need matching entries. A test should pin down that execute-cancel returns with zero records.